The port listing's JSON-lines output runs outside text such as driver names through the same control-character escaping that the terminal table uses, then JSON-escapes the result. Scripts that read the JSON therefore get terminal escape text instead of the actual value. JSON output should carry such text as it came, with control characters written as standard JSON escapes, using the project's shared JSON quoting.

Right now `OutsideJson` calls `JsonString(Outside(text))`. `Outside` makes the text printable for a terminal, presumably through `EscapeControls`. `JsonString` then adds backslashes before quotes and backslashes, and writes any byte below 0x20 as a `\u%04x` escape. So a control byte in a driver name reaches JSON consumers as the printable escape form, not as the character, and the comment even assumes the input has already been cleaned. That is right for a table but wrong for machine-readable output, where JSON's own escapes are the right encoding. `JsonString` is also a private copy of escaping logic that belongs in one shared place. So I'm dropping it and calling `JsonQuoted` from `cli/JsonText.h`, both for `OutsideJson` and for the `hint` field. `Outside` stays in use for the table path.

The main edge case is bytes that are not valid UTF-8. Before, `Outside` made the text valid UTF-8 first. Now raw text goes straight to `JsonQuoted`, so I need to check how it handles bad sequences, because JSON must be valid UTF-8. I also need to check whether the `cstdio` include is still needed once `snprintf` is gone from this file. A test should pin down that a driver value containing a control byte, a quote and a backslash comes out as `\u00XX`, `\"` and `\\`, with no terminal-style escaping. It should also cover a non-UTF-8 byte and check that the hint field is still quoted correctly.